After a station call comes back "Channel busy." or "Station busy.", the ALE Send control on the Calls tab stays disabled, even though the radio never placed a call. The operator cannot retry without some other action. Send should be offered again right away in those two cases, and the outcome test should check this.

The outcome test StationCallOutcomesDriveTheTab runs each CallOutcome through the tab. For each case it checks the status text, linkShown and linkUp, and the link quality and channel when linked. Nothing checks sendEnabled. Channel busy and station busy are different from no link: the radio refused to start the call at all, so there is nothing in progress to wait for. The Calls code probably treats every non-link outcome the same way and leaves Send disabled. That handling needs a look, and the two busy outcomes should re-enable Send as soon as they arrive.

For the test I am adding a sendBack field that defaults to false, so existing cases need no edit, and setting it true only for kChannelBusy and kStationBusy. The expectation is that sendEnabled equals sendBack or linked. That keeps Send enabled when a link is up, as I expect the current behaviour already does, and disabled after a plain no-link outcome. It pins down the one distinction without writing out a separate expected value per row.